The benchmark runner measures and reports only the core operations today. Those are whole-archive extraction against a plain std::copy floor, naming every entry, and looking up the last TLK string. Picture decoding (BMP, BAM, MOS, TIS, PVRZ) is also part of the project, and it gets no benchmarks and no figures. I want the picture benchmarks registered with the same smoke/full switch, and their figures printed in the same "Figures" summary after the core's. If a filter leaves out some core benchmarks, that should suppress only the core's figures and not the whole summary.

In `registerAll`, the runner registers the core benchmarks, ending with `TlkstringLast`. Then `printFigures` turns the map of run names to seconds into goal verdicts. The lookup sits in a local lambda, `get`, which matches a run by its exact name or by a "NAME/" prefix, because run names carry options such as "/ARG/real_time". When any of the four core benchmarks is missing, `printFigures` prints "Figures: not all benchmarks ran (a filter?); none printed." and returns. That early return is the issue: with picture figures in the same report, filtering to picture benchmarks alone would suppress everything.

I am putting the picture benchmarks in their own unit, `bench_pictures.h`, which exposes `hd::bench::registerPictures(smoke)` and `printPictureFigures`. That keeps this file focused on the core instead of growing a second large block. I lift the name lookup into a free function, `secondsOf`, and hand the picture side a callable that wraps it. The picture code then neither depends on this file's map type nor reimplements the prefix matching. The old body becomes `printCoreFigures`, and its missing-benchmark message becomes one indented line scoped to "the core's figures". A new `printFigures` prints the shared header once, including the smoke note, then calls the core figures and then the picture figures. Registering the pictures at the end of `registerAll` means they honour the same `smoke` flag.

I still need to check that the picture side applies its own "not all ran" guard, since it gets -1.0 for absent runs just as the core does. The benchmark build also needs to compile and link the new unit along with the picture writer helpers. Tests and a manual check should pin down three cases. A filter matching only picture benchmarks should still print their figures, with the core's line reporting the miss. A full run should print both sections under a single header. Smoke mode should label the header accordingly.